The cookie jar is a tab-separated text file with one cookie per line. A URL whose host or path contains a tab or line break can still break a jar line or shift its fields. Such a host should be refused outright, and the path should be stored without those characters. Separately, reading a line that ends in several CRs keeps one of them in the value. All CRs at a line's end should go, so the jar reads back the same after it is written again.

Today `setCookie` takes the domain from `hostOf(url)` and only refuses it when it is empty. The path is taken straight from `pathOf(url)`. The value and name already go through `lineSafe`, but host and path do not, so a tab or newline in the URL lands unchanged in the jar line. For the host I will not simply clean it. Dropping the characters would turn "exam\tple.com" into "example.com", or "example.com\n.evil.com" into "example.com.evil.com", which names a different host. So I will refuse the cookie whenever `lineSafe` would change the domain. The path can be cleaned instead, since it only scopes the cookie. I expect a URL path of "/a\tb\r\n/" to come out as "/ab/" when the path attribute is empty, which probably leaves the URL's path in place.

In `parseJar`, only one trailing '\r' is removed. A line ending "v\r\r" therefore keeps "v\r" as the value, and that CR would be lost the next time the jar is written. I will loop until no CR is left at the end. The tests should pin down three things: both host cases are rejected, the cleaned path is stored as "/ab/" (which makes the jar size three), and a line with "\r\r\n" parses to the value "v".